Transfer report lines currently copy client-supplied text as-is: the requested file name, error messages sent by clients, and other message text. A client can put newlines or other control characters into a file name or error message and forge or garble lines in the report and log. Control characters in reported text should appear as visible escapes, so each report stays one readable line.

Right now ReportTransfer writes the message into a fixed REPORT_LINE_MAX buffer using "%.*s", and when the request has a localPath it adds that path raw with "%s". The transfer code also calls ReportLine directly with r.localPath for "Blocks Served" and "Blocks Received", and with the text of a client's ERROR packet, bounded by strnlen. All of these strings can come from the network. Any byte below 0x20, or 0x7f, goes into the report unchanged, so a CR or LF inside a file name breaks a line in two. I want a single escaping helper, EscapeReportText, that writes such bytes as a backslash, an x and two lowercase hex digits and passes everything else through. Bytes of 0x80 and above stay as they are, so non-ASCII names still read normally.

Escaping once at the start of ReportTransfer is not enough, because ReportLine is called directly from other places. So the helper has to be declared in the report header, and every direct caller needs it too. I also need to check other ReportLine callers for raw client strings. Escaping makes text longer, so snprintf truncation at the buffer size happens sooner, but it stays bounded. A test should check that "\n", "\x01" and 0x7f escape to exactly \x0a, \x01 and \x7f, that printable and high bytes come through unchanged, and that the empty string stays empty.